Starting a program that was just read and checked goes by its path, so whatever sits at that path by the time it starts is what runs. Starting has to run exactly the file that was checked. If that file was written in between, nothing should run, and the caller should be told why.

In this Linux file, stampOf fills size, modification time, device and inode from stat. InputFile opens a path read-only, non-blocking and close-on-exec, with no choice of sharing. The new start-from-open-file path spawns through /proc/self/fd and then compares the stamp taken at open against a fresh fstat. Modification time alone is not enough, because a writer can set it back. The status-change time cannot be set back, so the stamp needs it too, and here it comes from st_ctim in nanoseconds the same way as st_mtim.

InputFile gains a Sharing argument because Windows needs a read-only share mode to lock the file. Linux has no such lock, so the parameter stays unnamed and the open is unchanged. A test should check that writing to a held file changes its stamp even after the modification time is restored. It should also check that both sharing modes open identically here.